The disk statistics treat every name of a hard-linked file as a separate file. A file with three names adds three times to the file count, total bytes, type, size and age breakdowns, the archive count and the slack overhang, so totals exceed what the disk holds. Each such file should be tallied once, under the first name the walk meets; later names add nothing. A second name outside the walked tree should change nothing. Collecting again, as the window does, must start fresh with nothing carried over from the previous run.

StatCollector probably tallies every regular file the walk stats: count, bytes, type, size bucket, age buckets, attributes and overhang. Hard links go unnoticed because each name is its own directory entry with the full size. The root cause is that nothing records which underlying file, meaning which device and inode, has already been counted in this collection.

I'll remember the (device, inode) pair of any file whose link count is above one, and skip a file whose pair is already recorded, so it adds to no tally at all, neither count nor bytes. Files with a single link never need to be recorded, which keeps the set small. Dividing the size by the link count would be wrong: a file with one name outside the tree would be under-counted. Skipping every multi-link file outright would lose it entirely. "First name met" fits one other place that needs the same rule, namely folder records, which are probably being brought in line too. The set must be cleared at the start of every collect, otherwise a second collection would skip every file of several links.

The test needs a hard-link helper on TempTree that wraps link(). The test builds three names of one file in one folder, two names across a folder and its subfolder, and one file with a second name outside. It collects twice and checks, each time, 3 files and 21030 bytes. The type, size and modified-age byte sums must all equal that total. It also checks an archive count of 3, two files in the second size bucket, and the overhang computed for a 4096-byte cluster.